Scan events carry their category as a bare integer. Any number can go in, and code that reads a finding has to trust that it names a real category. The category should be typed as the category enum everywhere it travels, so that mixing it up with other integers fails to compile. A finding's category should also be plainly the same value as its result row's category.

Today CScanEvent stores `category` as an int32_t and its constructor takes an int32_t, even though ScanCategory already exists with fixed values. Callers like CheckAgainstItems, FinishWalk and CheckFixedItems pass int32_t along, so nothing stops an event kind or a stray literal from landing in the category slot. I'll make the constructor parameter and the member ScanCategory. The enum stays an unscoped enum with int32_t as its underlying type, so the stored values don't change and anything that compares them against the Cat constants keeps working. I'm not switching to an enum class, because that would force casts at every receiver that stores and compares these numbers.

Every helper that forwards a category has to change its signature: the walk routines, the fixed-item checks, the gallery's sample table and the test helpers. The phase-chaining test feeds an out-of-range value to check that NextPhase returns no next step. It now needs an explicit static_cast<ScanCategory>(42), and that case should stay to cover unknown categories. I'll add a note on ScanCategory that a finding's category is also its row's category, pointing to RowSnapshot.h.